The overload lamps are unreliable. If a channel reaches full scale in a run that finishes within a few ticks, its lamp for channel A or B often stays dark. Clipping the capture thread saw just before the source is stopped is dropped, and a run that ends during a tick never reaches the lamp update. The lamps should light for any run in which a channel clipped, however the run ends. I also want the "capture device vanished" path, with its message and clean stop, to be testable in the same way as an overrun. Today the test hook can only simulate a dropped chunk.

In LiveData, the tick collects the capture stats (g_clip, plus the lost-device check) only while g_src is still set. If the run ended during the tick, so g_src is null, it calls ShowStatus and returns at once. The lamp block is also guarded by start == 1 && drawn. The final frames of a finished run are drawn, but start is already 0, so the lamps are skipped. LiveStop calls CaptureStop without first reading CaptureGetStats, so any clip flags from the last chunks are lost. The result is that a short run that clips never lights its lamp.

My fix is to have LiveStop OR the source's clipped flags into g_clip before stopping it. In LiveData, the stats and lost-device handling run only when g_src is non-null, and the rest of the tick always falls through. When drawn is set, RedrawWindows(1) runs only if start == 1, because the stop has already drawn the ended run. The lamps are set and g_clip is cleared in every case. I am dropping the early ShowStatus for the ended-in-tick case. I still need to check that the stop path shows the status itself. The generation check stays, so a restarted run keeps its own status.

For the vanishing device, the drop-next-chunk hook becomes a general error injection in the capture loop. The next successful read is replaced by a given negative code. -EPIPE reproduces the overrun gap, and -ENODEV should go through the same lost-device handling as a real unplug. The live wrapper and the existing overrun tests change to the new hook. Tests should cover three things. First, -ENODEV stops an endless run and shows exactly one message naming the device. Second, the device can be started again afterwards. Third, a clip source with a full-scale sample on channel A once in every 4096 samples lights OverloadLedA but not OverloadLedB after a short RunTo.